Searches for chemicals, formulas, patients and log entries treat the blanks typed around the text as part of the search. A blank-only search does not open by key, and " #123" or "Smith, John" miss the records they should find. Surrounding blanks should be ignored so these searches match as expected.

Today openChemical checks strSearch.isEmpty() to decide between opening by key and searching. A blank-only string is not empty, so it falls through to a search and builds prefixes that still carry the spaces. The same holds in clsFormula::openFormula, clsFormula::addChemical, clsLog::openLog and clsPatient::openPatient. In openPatient, the part after the comma in "Smith, John" keeps its leading space. My plan is to trim strSearch at the start of each method, before the empty check. The caller's text is passed by reference, so the caller sees the trimmed form, as it already sees the markers stripped. Once a "#", "$" or "?" is removed, the remainder also has to be trimmed, along with each part around the comma.

The header comments must say that blank text opens by key and that the blanks around the text are removed. While I am in addChemical, a cancelled quantity box should return false quietly instead of being reported as not a number. Tests should check that "   " opens by key, that " # 123 " finds NDC prefix "123", that the caller's string comes back trimmed, and that "Smith, John" finds that patient.